The Spanish wording describes the scale factor as "s veces más corto" or "s veces más pequeño". That phrasing is ambiguous for students. The explanations of each fractal's similarity dimension should instead say plainly that each piece's length is divided by s, or that it is a half, third or quarter as long. This should hold everywhere: the generator sheet and the measures panel.

In similarityOf, the text in s.how states the ratio with the "s veces más corto/pequeñas" construction. This applies to both the single-ratio case and the case with mixed ratios, where D solves d.equation. For non-integer values such as √2 or 3,3512, "√2 veces más corto" reads oddly, and many readers would take it as a subtraction rather than a division. I am rewriting both branches to say "con la longitud dividida entre s" and "con el tamaño dividido entre s". This keeps s.sText as the operand, so any ratio is phrased correctly with no special cases.

The same wording also appears in the translated first-page paragraph of GeneratorSheet and in the QT_TRANSLATE_NOOP strings of factsOf. Those need matching updates. For integer ratios, factsOf can use "la tercera parte", "la mitad" and similar. The generator-sheet test expectations that look for "cada uno s = 3 veces" must be changed to match the new "dividida entre s = …" text. Translation catalogs probably need refreshing too.